Sending to a channel whose receiver is parked on the same worker thread always goes the long way. The receiver is deferred until the sender's handler returns, and then it runs from the worker's queue. For a producer and consumer that share one worker, this costs a queue round-trip and a poll on every item, even when the sender has nothing left to do that the receiver must see first. I want a way for such a sender to give the value to a local receiver at once, running it inside the send call. Ordinary send and try_send should behave as they do today. From a thread that is not a worker, the new kind of send should act like a plain wake.

Today every completion goes through post_completion with a bool continuation. True means asio::defer, false means asio::post. Wakes always finishes its parked coroutines with continuation set to true. So a receiver woken by Sender::send or BoundedSender::try_send runs after the waker's handler returns, from the thread's private queue when that thread runs the waiters' context, and as a plain post from anywhere else. Timeouts and cancels through unpark use false, and so does JobWaiter::complete. In the park path, when the state is already ready or the hub refuses entry, the coroutine resumes with continuation true.

The missing piece is a third mode. When the waking thread runs the coroutine's context, the handler should run right there, inside the call. asio::dispatch does exactly that: it runs inline when the calling thread is running the executor's context, and posts otherwise. That gives the fallback from a foreign thread for free.

A bool cannot carry three modes, so I'm turning it into an enum, Completion, with Post, Defer and HandOver. post_completion switches on it and calls post, defer or dispatch. I'll thread the enum through Parked::resume, Parked::finish and ParkedCoroutine::resume. Each existing call site keeps its meaning. unpark passes Post where it passed false. The ready and refused branches of park pass Defer. JobWaiter passes Post. Wakes gets a constructor argument that defaults to Defer and is stored in how_, and the destructor passes how_ to finish. Callers that construct Wakes with no argument keep deferring.

The inline run is why it matters that Wakes resumes waiters only in its destructor, outside every lock. HandOver would otherwise run the receiver while the queue mutex is still held, and the receiver may try to take the same mutex again. Wakes must still be declared before the lock_guard in the new sender helpers so that it outlives the guard. I'm not hand-over-ifying the internal wakes elsewhere. Running arbitrary waiters inline inside every send would surprise callers who expect to finish their own handler first. The choice should be explicit and made per call.

On the channel side, Sender gains hand_over and BoundedSender gains try_hand_over. Each shares a private push or try_push helper with the existing send or try_send, which pass Defer. One edge worth noting in the comment: when several waiters are woken by one Wakes under HandOver, each runs in turn inside the destructor until it waits again. Reentrancy is also a concern. The caller must have nothing pending that the receiver needs to observe first, since the receiver runs before hand_over returns. Finish still posts the timer cancel, which stays asynchronous.

Tests should pin down ordering on a single-worker runtime. A coroutine parks on recv, and another logs "sending", sends 7, and logs "sent". With send and try_send the log should read sending, sent, got 7. With hand_over and try_hand_over it should read sending, got 7, sent. A second check calls hand_over from the test thread, which runs no runtime. The receiver must still get 9, which shows the plain-wake fallback.